On Wine, a socket given a receive time-out still blocks for ever in `receive` when the peer stops sending, because the time-out set on the socket is ignored there. A read that stalls should give up after the configured number of seconds and report a timed-out error, the same way it already does on Windows.

Right now `set_receive_timeout` only turns the seconds into milliseconds and sets `SO_RCVTIMEO` with `setsockopt`. `receive` then calls `::recv` straight away, with the count capped at `CHUNK_MAX`. Native Windows honours that option on a blocking socket. Wine does not, so `recv` can hang without end. I keep the `setsockopt` call for the real platform. I also store the seconds in a new member, `timeout_seconds_`, which defaults to 0 in the class and means wait for ever. Before `recv`, when that value is positive, I wait on the handle with `select` using a `timeval` of that many seconds.

If `select` returns 0, I fail with the system text for `WSAETIMEDOUT`, so callers see the same kind of error they would get from a real `SO_RCVTIMEO` expiry. If it returns `SOCKET_ERROR`, I go through `socket_failure` as `recv` does. I pass 0 as the first argument because Winsock ignores nfds. A time-out of 0 or less skips the wait entirely. A test should show that a silent peer makes `receive` fail after the time-out, that data which arrives in time is still read normally, and that a socket with no time-out set still blocks.